Loading a saved plugin state can hit undefined behaviour when a numeric attribute carries a very long exponent, for example dbEnable="1e9999999999". The framework's number reader sums the exponent's digits in an int, and that overflows past nine digits. Such state can come from a corrupted or hand-edited preset. Restoring it should be well defined and should give what the number plainly means: an infinity, which the float parameters ignore and which switches dbEnable on, or zero. Every other attribute should read exactly as before, including missing ones, which keep their current value.

Today setStateInformation reads dbEnable and each float parameter through XmlElement::getDoubleAttribute, passing the parameter's current value as the fallback. Whatever that returns goes into the enable test (anything but 0 switches on, NaN included) or through the isfinite guard in the restore lambda. The weak point is below that, in the framework's parser. It adds up the exponent digits in an int, so an exponent longer than nine digits overflows a signed int. That is undefined behaviour before any of our checks run.

I don't want to write my own double parser, because I'd risk changing how ordinary values round or how odd text like "abc" or "1.5x" falls back. So I'll keep parsing through juce::String::getDoubleValue and only clean up the text first. I'll write a small helper that reads the attribute as a std::string. It finds each 'e' or 'E' and skips one optional sign. It then measures the run of digits after leading zeros, and if that run is longer than four digits it replaces the whole digit run with "9999". A double's exponent tops out in the low hundreds, so 9999 still gives infinity or zero, the same result the long exponent would have given. Leading zeros don't count toward the length, so "1e0000005" is left alone and means 1e5.

The helper has to return the fallback when the attribute is missing, just as getDoubleAttribute does. Both call sites then switch to it. Tests should check a huge positive exponent (float parameters stay unchanged, dbEnable switches on), a huge negative exponent (reads as zero), exponents with leading zeros, an 'e' with no digits after it, and ordinary values reading exactly as they did before.